The end-to-end trash path is tested twice: once in the results-move test on real files, and again through the window. Only the results-move test checks that the keeper of a duplicate set survives the move with its content intact. Keep one end-to-end test, the window's, and have it make sure the kept original still holds its bytes.

The window test writes two identical 4096-byte files, b/photo.jpg and a/photo.jpg. It keeps only the copy's path, marks the copy, moves it to the Trash and checks the Trash files and info entries, the status message and the empty sets. It never looks at a/photo.jpg afterwards. The results-move test has its own full-road case that checks the keepers' contents and the undo. That overlap is why I am folding the road into the window test alone.

So I keep the path that tree.write returns for a/photo.jpg as keeper. After the move I assert that apptest::contents(keeper) still equals the 4096 'x' bytes. That catches a move that trashes or alters the wrong file of the pair. In the results-move file I drop the full-road test, its now-unused sstream include, and reword the header comment to say the road runs through the window's test. I should check that apptest::contents is reachable from the window test. Undo coverage stays in the window test's existing undo step.